A keep-alive frame from a peer should carry no payload, but today one that arrives with a body is probably accepted as an ordinary keep-alive and the link stays open. Such a frame should be treated as a protocol violation: the connection closes and the peer is deleted.

The test for KeepAlivesComeSeveralTimesWithinTheSilenceLimit drives a raw peer against a node. It checks that keep-alives arrive at intervals well under the silence limit and that no peer has been deleted. Its name and setup suggest the receiving side treats any frame of kind FrameKind::KeepAlive only as a sign of life. It probably does not look at the body, so a keep-alive with bytes attached slips through. That frame is malformed, since something other than our keep-alive logic sent it. The frame handling should reject it the way other bad frames are rejected, not ignore the extra bytes. Where that check belongs in the receive path still needs a look.

To prove it, I extend the existing test. At the point where the link has just been shown to be healthy, the raw side sends a keep-alive with a four-byte body using wire::EncodeFrame. The test then expects the socket to close and exactly one peer deletion event.